The navigation table still wires up two buttons on the output page, "pB_ToMixerFromOutput" and "pB_ToInterfaceFromOutput". Those buttons are being dropped from that page's UI. The table should stop trying to bind them so nothing references widgets that are no longer there.

The Bindings array pairs widget object names with PageNavigator slots. Two entries connect "pB_ToMixerFromOutput" to toMixer and "pB_ToInterfaceFromOutput" to toInterface. The output page's navigation now seems to go through the routing pages, since there are K1/K2 entries such as "pB_ToMixerFromRoutingK1" and "pB_ToInformationFromRoutingK1". Once the output-page buttons leave the UI, these two entries point at names that probably no longer resolve. Depending on how the table is consumed, that means either a failed lookup or a binding that silently does nothing. I am removing only those two entries and leaving toMixer and toInterface in place, because the routing entries still use both.

I still need to look at the lookup code that walks Bindings and check how it treats a missing widget, and confirm the UI form no longer defines those buttons. A useful test would check that every name in Bindings matches an existing widget, and that the routing buttons still go to the mixer and interface pages.